In the password generator window, pressing Enter while Generate or Copy has keyboard focus does not press that button. Enter should press whichever button has focus, and it should press OK everywhere else, for example on a checkbox. Keyboard users expect to tab to a button and press Enter to use it, and the other dialogs should behave the same way.

The TPasswordGenForm constructor calls setAutoDefault(false) on ButtonGenerate and ButtonCopy, and makes ButtonClose the default button. I think the result is that Enter on a focused Generate or Copy button never reaches that button. It goes to the default button and closes the dialog. If I drop those two setAutoDefault(false) calls, Qt's auto-default takes over. A focused push button becomes the temporary default and takes Enter, and when focus is on something that is not a push button, ButtonClose stays the default and accepts the dialog.

The search window has a related fault. Its ButtonClose stays non-auto-default because Enter in the edit and in the list must choose a result. So I also install the form's event filter on the button and have it click itself when the filter sees Enter there, and I update the comment to say so. The test for the generator sets focus and sends Return three times, checking each result. On Generate, the form stays visible and EditResult shows a new password. On Copy, it stays visible and exactly one message appears. On CheckSpecial, the dialog closes with Accepted. The settings, set-password and search dialogs each get a test, and the password prompt's cancel test gets a case, that Enter on their focused cancel button cancels.